Starting a status refresh currently needs the whole status app state, even though it only deals with the pending refresh and the status message. That ties it to the window app and makes it hard to reuse or test alone. Narrow what a refresh start depends on.

Today `start_refresh` takes the whole `StatusApp`, plus the repaint request and `launch`. It is called from two places: once in `create_status_app` right after the initial state is built, and again in `update_status_app` whenever `refresh_due(app, now)` says a refresh is due. As far as I can tell, the only parts of the app it touches are `pending_refresh` and `message`, so passing the whole app hides what it really changes and drags the UI state type into refresh code. Other code in the project is probably moving child-process handling into shared helpers at the same time, and a narrow signature fits that.

I will change `start_refresh` to take `pending_refresh` and `message` by reference, keeping the repaint request and `launch` as they are. Both call sites then pass those two fields. I will leave `refresh_due` taking the app, since that is a read-only check. I still need to look inside `start_refresh` to make sure it reads no other field such as `snapshot`. A test should start a refresh against a standalone pending slot and message, without building a window app, and check that the slot is filled and that a launch failure shows up in the message.